The GCRS columns written with the ITRS-to-GCRS rotation file (-t) are wrong in two ways. First, a record is picked because its UTC calendar label equals the epoch label, but Morvi's epochs are in the ephemeris' time scale, usually GPS time. In 2023 that selects a rotation 18 s off, which shifts G13 by tens of kilometres. Second, the GCRS velocity is just the rotated Earth-fixed velocity, not the inertial one, and it is off by about 2 km/s. I want both fixed, with tests that hold the program to the same physical instant and the true inertial state.

At present the test helper ReadRotations keys each record by the UTC second of the day, taken from the hour, minute and second fields. The GCRS check then looks up `rot.at(msec)`, the printed epoch second, and expects position R r_T and velocity R v_T within 0.002. That mirrors the program's own assumption, where toGCRS selects by `eph_UTC`. The test only confirms that the program does what it does. A GPS-time label is treated as a UTC one, and the Earth-fixed velocity is rotated as though it were inertial.

The fix has two parts. The record must be chosen by instant, not by label. The rotation file's first column is a decimal TAI MJD, which is unambiguous. So the test should key records by `lround((tai - 60133) * 86400)`, and a GPS-time row should use TAI = epoch + 19 s. The rounding is needed because the TAI epoch is written to 1e-12 day: the first record of the new GPS-time file comes out at 19.00000005 s, not exactly 19. The velocity must become R(v_T + ω × r_T), with ω = (0, 0, ωE) and ωE = 7.2921151467e-5 rad/s from IS-GPS-200. ω × r is (−ωE y, ωE x, 0).

I will put the check in one helper, ExpectInertialGcrs, so that several runs can share it. It asserts the MJD day, finds the record at msec + 19, and compares the position and the inertial velocity to 0.0015. That bound covers the printed millimetre and its rounding, and it is tighter than the old 0.002. One alternative is to keep selecting by UTC labels and shift the epoch by hand. I reject it, because it writes in GPS − UTC where the program should derive the offset from the ephemeris' time scale. On the program side, toGCRS needs to learn the epochs' time scale. The input setup needs to set it to GPS time for broadcast orbits and to the header's time system for SP3, with a warning for an unknown system. The test data switches to a GPS-time rotation file, and the ToGCRS unit tests change to match.

A matrix check alone cannot show that the velocity is inertial, so I also want an independent test. For a broadcast run and an SP3 run at 30 s over one hour, the central difference of the printed GCRS positions 30 s either side should match the printed GCRS velocity to 0.05 m/s. The difference itself errs by about 0.01 m/s, while the old velocity misses by kilometres per second. `worst > 0` makes sure the comparison actually ran.

The time-system edge cases need a test of their own. I will build one rotation file that interleaves the GPS-time file with a UTC file, so records exist 18 s apart. Then I run an SP3 copy whose header says GPS, one that says UTC, and one that says XYZ. The UTC run must pick TAI = epoch + 37. Its orbit columns must equal the GPS run's, and its GCRS X/Y must differ by an 18 s turn of the Earth, to within 1 %. The XYZ run must print the warning naming XYZ and otherwise give output identical to the GPS run, and the GPS run must give no warning.

The last edge case is a broadcast run against the UTC-half-minute file. No record can serve a GPS epoch at a whole half-minute, so all 13 epochs must be problematic, with 13 SetEpoch warnings. The existing GCRS-and-rotation-free test keeps its header and rotation-free checks but uses the new helper, and its comment should say that the record is the one of the same instant.